Reading an Access table's definition follows the page chain for as long as the pages keep looking like table definitions. That can run to the whole file. Reading should stop once it has enough to cover the columns of any real table. A stray comment is also attached to the wrong declaration.

Right now `definition` gathers a table definition by appending each page in the chain. It takes the first page whole, and on later pages it skips the 8-byte header, then moves on to the page number stored at offset 4. The only things that stop it are hitting `m_pages` hops or reaching a page that `isTableDefinitionPage` rejects. A chain that loops, or that runs through many definition-looking pages, can therefore copy nearly the entire file into one string. The only use here is reading columns, and 64 KiB covers the columns of any table Access makes. So I'll add an `Enough` constant and also stop the loop once `out.size()` reaches it. Since the check happens before each append, the result can go past the limit by up to one page, which is fine. I'll keep the hop limit, because it still protects small files, and I'll update the comment to say the string only reaches as far as the columns.

I'll also move the comment for the `OpenTable` struct so it sits above that struct and not above the `Calculated` enum. A test should build a self-referencing definition chain and confirm the result stops near 64 KiB, and it should also confirm that an ordinary multi-page definition still parses all its columns.